Several test helpers each carry their own copy of the same "read a whole file into memory" loop, and the restore tests carry a file writer too. The copies differ slightly: buffer sizes, share modes, byte or text result. The test support code should offer one shared way to read a file whole, so every test reads files the same way.

The CLI runner has its own `contentOf` helper. It opens the captured stdout and stderr files with CreateFileW, loops ReadFile in 4096-byte chunks into a std::string, and returns an empty string if the open fails. The settings-file folder, the restore helpers and the help-page tests each hold a near copy. Those copies differ in buffer size (65536 in one), in share mode (FILE_SHARE_READ only in the help-page test), and in whether they return text or Bytes. I want one shared support header with a text reader and a byte reader, and I point every caller at it. Then the duplicated loops go away and the differences stop mattering.

Here `contentOf` goes, and `runCli` calls `readFileText` on both temp paths before deleting them. The shared reader must keep the current behaviour: an empty result when the file is missing, and reading while the child may still hold a handle. So it needs at least read and write sharing, and probably a test that pins down that a missing file yields empty.